Seeking a video in the shared preview player sometimes shows the wrong picture. After another file (an OGG or a WAV) has played, or when the waveform is clicked before the video plays or while it plays, the video can show a grey or broken picture, stall, or fail with "No valid frames decoded before end of stream". Every seek, in every format we play, should land where it was asked and show that moment's own picture. This includes MP4s whose index sits at the end. The file the player opens must also be closed once another file replaces it or the player is destroyed.

Today a regular file is opened on a worker thread and handed to the backend as an opened QFile. The service owns it through a unique_ptr in sourceFile, and setBackendSource takes it the same way. The backend then reads that device by itself, and it also reads while it seeks. When a seek request is cancelled and another follows, bytes read for the old request can be taken for the new one. That explains the grey frames, the stalls and the "no valid frames" failure. It shows up most after a seek before play, after a seek during play, and after a different file was loaded first.

I want to keep opening the file ourselves. Handing the backend a URL would bring back the problem the opening thread exists to avoid: a pipe or a hung network mount blocking the window. So I keep the open and only change how the backend reads. A source element of our own, in the .cpp, reads the opened file, and it must serve each read at the offset that read asks for. The file and the state that element needs move into a PlayerFile struct. I forward-declare it in the header, so the header no longer includes QFile. The ownership becomes a shared_ptr because the element probably reads on a backend thread and can still hold the file briefly after the service has moved on to another one. With a unique_ptr the file would be closed while it is still being read.

Shared ownership carries its own risk: a descriptor could stay open after a switch or after destruction, so that has to be checked. Seekability also needs care. The new flag awaitingSeekability marks a source that is loaded but whose seekability has not been reported yet, because it is told just after loading. Seeks asked for in that gap probably have to wait until it is known, and the reportedSeekable logic needs a look against the new source.

The tests compare the shown pictures with a decoded reference. They cover playing from the start, a seek before play (with the index at the start and at the end), a seek during play, and the same after an OGG or a WAV. A separate test checks that seeks land correctly in every format. Another reads /proc/self/fd to confirm no descriptor to the file stays open after a switch or after destruction, and the existing test of destruction while the file is still opening reads it too.